When a site is published, every page file is written without being synced, and the site folder's file system is synced only at the end of the run. All the dirty data then has to be flushed at once, and the run waits for the disk after the processor is done. The disk should instead be kept busy while the pages are still being generated, so that little is left to flush at the end. A write error that happens along the way must still make the final sync fail.

Today TSiteFolder opens the folder fresh inside a static SyncFileSystem(path) each time it syncs and calls syncfs on that descriptor. StartSync starts one such sync on a thread once the pages are written, and Sync waits for it and then syncs once more. Before StartSync nothing is pushed, so every page written during PublishPages piles up in the page cache and the final syncs have to push all of it. I want a background pusher that calls syncfs every kPushInterval while pages are being generated. It starts from PublishPages after the language folders exist.

Opening the folder anew for each sync gets in the way. syncfs reports write errors that occurred since the descriptor was opened, so an error caught by an intermediate push would be missed by a descriptor opened later. So I keep one TUniqueFd folder_, opened once by OpenForSync, and have the pusher record a failure in pushFailed_. StartSync and Sync both fold pushFailed_ into their result. A condition variable with wait_for lets StopPushing wake the pusher at once instead of sleeping out the interval. The pusher drops the lock while it syncs, so stopping never waits on a syncfs call held under the lock. StartSync stops the pusher and joins it on its own thread before the final sync, so the caller does not block.

There are several edge cases. If the folder cannot be opened, or the thread cannot be created, no pusher runs and the end-of-run sync covers everything. StartPushing does nothing once a pusher or the started sync exists. The destructor must stop and join the pusher, or an abandoned folder object would leave a thread running. The test should cover three cases on both an existing and a missing folder: pushing first, starting early, and syncing only at the end. It should also check that a folder left pushing with a write in flight is torn down cleanly.